The last expectation in the ListFilesE2e test ListThatCannotBeWrittenKeepsTheProgramRunning runs past the line length that the rest of the test code keeps to. It should be wrapped to fit, with no change to what the test checks, so the file reads like its neighbours.

The final check in ListThatCannotBeWrittenKeepsTheProgramRunning compares ReadRegText on the "Last Boot" subkey of kEventsKey, value " Date", with DateText(DaysFromToday(0)). It all sits on one line, and that line is longer than the surrounding assertions. Nothing is wrong with its behaviour. It only breaks the width convention, so I'll split it after the comma and align the second argument under the first. This is what a formatter would produce, and I keep the logic as it is. I considered pulling the key string into a local variable, but that adds a name for a single use, and wrapping is the smaller edit.

The tidy-up in the scheduler test goes together with this: it replaces a lambda with a plain loop and a size_t count. Neither edit should change what is tested. For this file, the test must still pin down that the " Date" value under Last Boot equals today's date text, and the EXPECT_EQ/EXPECT_NE checks on the DailyMessage contents above it stay untouched.